MetaStock securities are found by name from the entry text alone, so a folder path and a name containing commas can spell the same entry, and one symbol in two folders is confused. The wrong security can load, and labels can be mixed up. Each entry should belong to its own folder only, so the chosen security is the one read.

Today the entry-list overload of FindObjectIndex trims the name and returns the first entry from index 1 whose trimmed text ends with the name, with a comma right before it. That stops "INC" from matching "ACME HOLDINGS, INC", but it cannot tell folder from name. "/data/A,X,Y" satisfies "Y" whether the security is "Y" in "/data/A,X" or "X,Y" in "/data/A". "/data/B,Y" and "/data/A,Y" both match "Y", and the first one wins. The suffix rule is the cause, and tightening the comma check would not fix it, because the entry text really is ambiguous.

So I am dropping this overload and its test rather than patching it. Matching then has to go through the known folder list, and through the catalogue when one is available, so an entry is split at its own folder. StoredPriceSource therefore takes the folders as well, and its existing callers need the extra argument. The tests should pin down which key is read for each case: a comma name, namesakes in two folders, and a name that is only a suffix and must read nothing. They should also check that choosing a row in "Alla" loads that row's security, that a portfolio name opens its first security, and that object keys stay distinct across folders.